In the real-server test of where the keyboard goes when a window or menu closes, three of the waits for a popup menu to appear pass a condition that hands back the popup widget pointer itself. The check only works because that pointer quietly turns into a yes/no. Every other condition in the test answers yes or no outright. These three waits should ask plainly whether a popup is open, so the test reads and builds consistently. The opening comment of the file also runs past the usual line width and should be rewrapped to fit.

In play(), three waits check that a popup is open: after "Menu" with the second box focused, after "alt+Down" on the choices box, and after "Menu" on the box before the closing window is hidden. Each passes waitUntil a lambda that returns QApplication::activePopupWidget() unchanged. Its return type is therefore a QWidget pointer, not a bool. The other conditions in the file, such as the one that checks that no popup is open and that choices->currentIndex() is 1, already produce a bool. So these three are the odd ones out.

Whether this breaks anything depends on how waitUntil takes its condition, and I still need to look at that. If it takes a std::function<bool()>, the pointer converts implicitly and it works, but the conversion is hidden. If it is a template that requires a bool result, or the build turns implicit pointer-to-bool conversions into warnings treated as errors, these lines are probably where it fails. Either way I want each lambda to say what it means. I can write the comparison against nullptr, or add a double negation. I prefer the comparison because it mirrors the existing !QApplication::activePopupWidget() check in the same test and reads as a plain question. Changing waitUntil to accept any value that converts to bool would also work, but that widens a shared helper to cover three call sites. I don't want to do that.

Behaviour does not change. The wait still succeeds when any popup is active and times out after e2e::kWindowWaitMs otherwise. The lambdas still capture nothing, and the keystrokes and focus steps around them stay as they are. While I'm in the file, I'm rewrapping the header comment that describes the test, because one of its lines spills past the width the rest of the file uses. The wording stays the same.

The test itself pins this down: all three popup waits must still succeed under both no window manager and openbox. The later checks, the typed "|k1a", the choices index of 1 and the menu closing once the keyboard has nowhere to go, should keep passing unchanged.